The random QSB fade needs tests. Today nothing checks that, in decibels, the level it produces has a standard deviation equal to the requested depth and decorrelates as e^-lag over the requested correlation time. Nothing checks that block processing, normalisation and reset behave like the periodic fade. Nothing checks that each file gets its own fade, that depth 0 leaves the signal alone, or that out-of-range settings are rejected. I want a test that pins all of this down and prints the measured spread and correlations, so a change that distorts the fade shows up.

The existing Qsb tests cover the periodic fade, including a check that gains taken in random-sized blocks match gains taken one at a time. The random fade, built with RandomQsbGain::forFile(seed, depth, time, rate), has no equivalent test. Its promise is statistical: 20·log10 of the gain should be roughly Gaussian with standard deviation equal to the depth in dB, with an exponential autocorrelation whose time constant is the correlation time. A bug in the filter constant or the interpolation between random points would silently give the wrong fade depth or speed.

I plan to measure those statistics directly rather than examine the spectrum, because they are what the settings mean. I'll generate 8,000,000 samples at 8000 Hz with a 0.1 s correlation time, which is 10,000 correlation times. That should give the standard deviation to about 1 % and each correlation to about 0.01. Interpolating between points lowers the spread by roughly 0.5 %, so a 3 % tolerance on sd/depth and 0.05 on r at lags of 0.5, 1 and 2 τ leaves margin without hiding a real error. I'll convert the buffer to dB in place, subtract the mean, and compute covariance at the lag in samples. I'll print the sd and each r next to e^-lag so the run log shows how close it is; that needs iostream.

For the deterministic side I'll follow the periodic test. I'll copy one fade and normalise both copies over 60,000 samples. One copy gives gains through next(), and the other fills blocks of 1 to 5000 samples drawn from an mt19937 with seed 3. The two must agree exactly. Mean power over the normalised span should be 1 to within 1e-12. After reset() the first gain must repeat.

For the edge cases, a different file seed must give a different first gain, and depth 0 must give exactly 1.0. Construction with depth 31, or with a 0.05 s time at 8000 Hz, must throw text::SettingError. The precise limits probably sit just inside those values in the implementation, and I'll check that before relying on them.